The File window opens only the files in a disk's directory. The Files window can also list found rows: killed files whose directory entries survive, and runs of granules the GAT marks allocated that no file uses. Those rows cannot be opened, viewed or saved yet, so a user recovering data from a damaged or edited disk has no way to see what is in them. Each found row should open in the File window like any other file. The test disk needs one killed file and one lost granule so this can be tested.

The test disk `FilesDisk` holds three live files. NOTE/TXT is on track 1, PROG/CMD is in track 5 granule 0, and TEN/BAS is in track 5 granule 1. Every other track's GAT byte is 0xFC, both granules free, apart from tracks 0, 1, 5 and 17. The disk has no killed entry and no allocated granule without an owner. So the found rows the Files window can show would always be empty on this fixture, and the new ways of opening a file would never be exercised.

I'm adding a fourth directory entry, slot 3, OLD/TXT. Its flag byte is 0x00, so the in-use bit is clear, and its extent is {0x06, 0x00}, which is track 6 granule 0. Its HIT byte should stay zero. `hit` starts as 256 zeros, and the setting of the earlier slots' bytes probably doesn't touch index 3, but I should check that. Track 6 stays 0xFC in the GAT, so its granule is free and the killed file reads as recoverable. I write "KILLED" and 0D into track 6 sector 0; the entry is built with 7 alongside its 1, as TEN/BAS's 20 bytes are built with 20 and NOTE/TXT's with 7 and 2. Separately I set `gat[7] = 0xFD`. That marks granule 0 of track 7 allocated, and no entry names it, so it is the single lost run "T7 G0 x1".

I keep the killed file and the lost granule on different tracks on purpose. If the killed file's granule were also marked allocated, it would be ambiguous whether it counts as lost, and the row count would depend on that rule. Keeping them apart gives exactly one killed row followed by one lost row, five rows in all. The order follows what `FileChoice` documents: killed files first, then lost runs. The header comment gains a line for slot 3 and a line for the lost granule, so the fixture's description stays true.

The form tests should check several things. The killed file opens with a name starting "OLD/TXT (deleted, " and its text copies as "KILLED\n". The lost run is 1280 bytes and suggests the save name "lost-T7-G0-x1". Its last byte leads to track 7 sector 4 at 0x6C00. Found index 2 reports "no such file on the disk". The existing callers switch to passing `{kTen}`-style choices. The window test clicks showFound, expects five rows, and opens the last one.